Loading stored skins allows each skin's pictures to total 64 Mi pixels. That is far more memory than any real skin needs. Every load of the same stored skin also decodes it again. We want a much tighter per-skin pixel budget, and we want identical stored skins decoded only once and shared while anyone still holds them.

The header caps the pixels of all pictures in one skin at kMaxSkinPixels. Today that is 64 × 1024 × 1024. A 1-bit BMP inflates from only a few bytes, so a small stored skin can demand a huge amount of memory. I am lowering the budget to 4 × 1024 × 1024. A test should show that one 1500 × 1500 picture passes and two of them raise ESkinFormatError. Each caller of UnpackStoredSkin also builds its own TPackedSkin, even when the bytes are identical.

I am adding a shared, read-only variant. It keeps weak pointers keyed by the compressed bytes, so a skin lives only as long as some holder keeps it, and expired entries get pruned on each call. I prefer this to a permanent cache, which would pin every skin ever seen. There is no locking, so it must stay on the UI thread like other skin loads. The test should pin down that equal bytes held in different strings return the same pointer, different skins return a different pointer, and the INI text survives. Callers that now unpack repeatedly probably need moving to the shared call.